When the window holds the log but cannot set up the channel that later starts use to bring it forward, it says nothing. A second start then only reports that Netroscope is already running, with no hint why. The window should say so on stderr, with the reason, and keep running. The log-claiming step should also be reusable outside this file, and the held lock kept current.

Right now openWindow calls claimTheLog, a function local to this file. If the lock is held, it then calls running.listen() and ignores the result. RunningWindow::listen can fail for two reasons: the socket cannot be listened on, or the server name is empty because there is no runtime folder. Either way the window comes up deaf to later starts, and nobody learns why. RunningWindow now gives an errorString, which names the missing XDG_RUNTIME_DIR in the empty-name case. So I print one line on stderr in Japanese and English, matching the program's other messages, and append that reason. A failed listen should not stop the window, since the log is still ours, so it stays a message and never an exit.

I move claimTheLog into window/LogClaim.h, probably so it can be tested or shared on its own. Its logic should stay as it is: tryLock, then accept a refused lock, then ask the holder to come forward, then retry for 1000 ms, then show the box. While the lock is held I also call lock.keepFresh(). The lock now records the holder's host for the command-line message, so it probably needs refreshing to avoid being judged stale. That only makes sense when isLocked() is true, not when the lock was refused.

A test should check two things. With no runtime folder, the window prints the line naming the reason and still opens. A normal start still listens without printing anything.